In the earlier build, the multipole handler still behaves like the later build. A multipole whose subtype is zero or negative is skipped, so "passive" multipoles never kick. A slope above 10 triggers the emergency stop. A particle lost in a tracking run leaves the kick applied in the cumulative matrix and the beam. The earlier build should instead kick every multipole where it stands, with order |subtype mod 10|. It should have no emergency stop, and when a particle is lost the matrices should stay as they were before the kick. This keeps the earlier build's results faithful to that build.

Today multipole_handler returns LoopHead for any subtype ≤ 0. It then calls MULTIPOL with subtype % 10. On status 2 in a tracking run it checks the coordinates against a limit, marks the particle lost and aborts, but the kick already sits in TRANSFER_MATRICES. Otherwise it falls through to the slope check: if |X[1]| or |X[3]| exceeds 10 or is NaN, it sets EMERGENCY_STOP_ELEMENT. None of this branches on the build variant. Elsewhere the earlier build is being taught not to attach multipoles to dipoles and type-3 quadrupoles. So a negative-subtype multipole, which the later build treats as attached, has to act on its own in the earlier build.

I gate everything on p.earlier_build(). Only the later build keeps the subtype ≤ 0 early return. The earlier build passes std::abs(subtype % 10), since in C++ a negative subtype gives a negative remainder; -13 must give order 3. Before a tracking run's kick I save CUMULATIVE_MATRIX and CURRENT_BEAM in an optional pair, and I take a copy of c.UNCOUPLED. On particle loss I restore all three before the Abort. I only take the matrix copy when earlier and tracking, so the later build copies no matrices. After a successful kick the earlier build returns AfterElement before the slope test. I'd rather skip that test entirely than loosen its bound.

Tests should pin two things. First, a subtype -13 sextupole before a quadrupole gives the same trajectory and R as subtype 3 standing alone, and the piece counter stays 0. Second, a 20 rad kick runs through a following drift with no "Notbremse" in the output. A lost particle after a 50 rad quadrupole kick should report ENGINE_PARTICLE_LOST with R equal to the drift's matrix.